The program's entry point has to pick a platform terminal port by hand. It includes a different header under `_WIN32` and aliases either the POSIX class or the Windows class. Every new caller has to repeat that preprocessor switch. The two ports also name the same concept differently: one says the output is a terminal, the other says it is a console. I want one port type and one header, so callers can use either platform without writing conditional code.

At present the POSIX source defines `PosixPort` and the Windows source defines `WindowsPort`, each with its own header. `main` picks one of them with `#ifdef _WIN32` and a `using SystemPort` alias. Both classes already expose the same members: `read_keys`, `read_lines`, `keys_ready`, `echo` and `write_out`. The only real difference is private state. Since each build compiles only one of the two .cpp files, I can give both the same class name, `padcalc::SystemPort`, and declare it in a shared `system_port.h`. The alternative is to keep the alias and move it into a header, but that leaves two class names and still needs conditional includes. A single declaration makes the interface match by construction.

The header has to hold both platforms' private members. It will probably need its own `#ifdef` around the fields: `key_fd_` and `echo_fd_` on POSIX, and `stdout_`, `console_out_` and `clear_by_api_` on Windows. It also has to declare the shared `source_` and `out_is_terminal_`. To share that last one I rename Windows' `out_is_console_` to `out_is_terminal_`, and any other users of the old name still need a look. I still need to check that the build files no longer list the old headers. The test that matters is building on both platforms: `main` constructs `padcalc::SystemPort` and passes it to `Console`, and behaviour should not change.